Native sign-in always tells the sign-in service to send the browser back to a single fixed callback link in the "velmora-desktop" scheme. The deep-link handler, however, already accepts a list of schemes. A build that registers a different scheme would get its callback sent to a link it does not own, and sign-in would never complete. The callback link given to the service, for both browser sign-in (Google, SSO) and emailed magic links, should use the scheme the running program actually registers. The host and path should stay the same as today.

Right now the native auth code builds its authorize URL and the magic-link JSON body from one compile-time constant, callback_url, which bakes in the "velmora-desktop" scheme together with the "auth" host and "/callback" path. Separately, the deep-link side checks incoming links against a list of schemes and compares the host and path against literal strings. So the scheme is hard-coded in one place and configurable in another, and the host and path are written down twice. The scheme is the part that varies between builds. Host and path are protocol, and both sides have to agree on them.

I want to split the constant into callback_host and callback_path. A small callback_url_for(scheme) will join them as scheme + "://" + host + path. Context gets a callback_url string that begin_native_auth passes down, and authorize_url and magic_link_request_body take the URL as a string_view parameter instead of reading a global. I considered having these functions take the scheme and build the URL themselves. Passing the finished URL keeps them pure and easy to test, and the composition stays in one place. The deep-link callback_code check should compare against the same host and path constants so the two sides cannot drift. The query pairs want std::string, so I convert the view explicitly, and I do the same in the JSON body.

The Context aggregate gains a field, so every brace initializer needs updating. Fuzz and deep-link harnesses that don't exercise sign-in can pass an empty string. Whatever constructs the real Context probably needs to fill it from the registered scheme, and that code still needs a look. The tests should build the callback with callback_url_for("velmora-desktop"). The expected URLs and the JSON body should come out byte-for-byte as before, with "velmora-desktop://auth/callback" still in native_callback_url, which shows the refactor keeps the default output unchanged.